Searching a large book for the first time is slower than it should be. While the page index is not held, every run of pages reads its own page records from the file, starting small and reading more as the run goes on. A 400 MB book is hundreds of runs of roughly 125 pages, and those many small record reads together cost about as much as reading the whole page index. Consecutive runs should share one larger read of records ahead, without weakening the checks. Every page must still match its checksum, and a record changed on disk must still be refused with the reason.

Today `ReadPages` asks `RecordsAlone` for the run's records whenever the index is not settled. It starts with about as many records as the previous run held (`lastRunPages_` plus an eighth, at least `kFirstRecords`). When it runs out mid-run, it reads as many again, and a failed read ends the run before the page it was reaching. Each call is a separate read at the source. One run costs little, but a first pass over a big book makes one or more such reads for every run. The header note I want to leave puts the total at about the price of reading the page index whole.

I will give each thread a window of records read from the file and tag it with the owning reader. When a run's records fall inside the window, the run takes them from memory. Otherwise the window is read anew from `first`, covering at least `kRecordsReadAhead` records (8192), or fewer when the book ends sooner. It always covers the run's own `count`. The window is `thread_local`, so the const reader needs no locking. I key it on a reader id from a global counter and not on the reader's address, because a reader destroyed and replaced at the same address must never see the old one's records. I also considered just tuning the per-run hint larger, but that still pays one read per run. Holding the whole index on the first pass would throw away the point of reading records alone. `RecordsAlone` becomes two pieces. `RunsReadAlone` keeps the settled, checked and second-pass test, together with the `lastRunFirst_` exchange. `RunRecords` does the windowed read.

The checks need care. Every record read into a window is still held to the rules: length at most the maximum and range inside the page data. If any fails, `RunRecords` returns null and `ReadPages` falls back to the whole index, which reports "no longer what it was". I clear `owner` before reading, so a failed read never leaves a stale window behind. Records served from an existing window are not re-read. A record changed on disk after the window was filled is therefore caught only by the page checksum, and every page is still checked against it. Because the window covers the whole run up front, the mid-run refill loop, `have`, `kFirstRecords` and `lastRunPages_` all go away. The pointer into the window's room is valid only until that thread's next `RunRecords`, and it is used only within a single `ReadPages` call.

The reader needs a real constructor to take its id, so the defaulted private constructor goes too.

The tests change to match. The old first test flipped a record's CRC between runs, but that record now sits in the window and is never re-read. Instead I corrupt page 40's bytes at its offset in PDAT, using `LoadU64` on the record. The run from 32 then ends at 9 pages with the checksum message. For byte accounting, I make the book `ahead + 200` pages. The first run reads the section whole plus `ahead` records plus its text. The next run reads only its text.

For the refusal, I store an oversized length in record `ahead + 50` and run from `ahead + 10`. That lies outside the first window, forces a fresh read that fails the rules, and falls back to the whole index, which is refused with count 0 and `PageLength(0)` 0. The long-run test has no meaning now and is dropped. In the second-pass test, records are read only at `first == 0` in pass 0, as 100 records, which is the whole book there because it is smaller than the read-ahead.